The libm bit-exactness check verifies atan, sin, cos, tan, exp, log and pow against musl, but it does not cover atan2. The library's atan2 can therefore drift from musl's results without anything noticing. Extend the check so that atan2 is held to the same musl-bit-identical standard as the other functions.

The check keeps a fixed table, kCases, currently a std::array of 7 entries. Each entry pairs a name, a callable that takes Arguments and an index, and an expected 64-bit hash of the outputs. Single-argument functions use inline lambdas over a.any(i). pow is the only two-argument case, and it has its own named helper, powArguments, that reads consecutive arguments. atan2 also takes two operands. I will mirror that pattern with a small named helper that takes y from a.any(i) and x from a.any(i + 1), in that order, which matches atan2's (y, x) signature. I prefer this over an inline lambda to stay consistent with pow.

The array size has to go from 7 to 8, or the initializer will not compile. The success message in main should list atan2 as well. The expected hash is the value that must match musl's atan2 output over the same generated inputs. Because "any" inputs probably include signed zeros, infinities and NaNs, this pins down quadrant and sign handling as well as ordinary accuracy.